Amount boxes (deposits, partial reductions, charge-record money fields) accept text that is not really an amount. Examples are "1,000.50", "12abc", "1e308", "nan", amounts with more than two decimals, and absurdly large figures. A typed amount should count only when the box's whole text is a plain decimal, so that wrong sums are not stored.

Today each form reads its money box its own way. The prepayment check goes through platform::to_number, which probably reads a leading number and ignores the rest, so "1,000.50" could become 1.00 and "12abc" 12. The charge-record strict_number trims and calls toDouble. That rejects trailing text, but it still accepts exponents, amounts of any size, and more than two decimals. The reduction form's not_above_zero has the same loose reading. I want one shared reading in the money header, declared next to the rounding helpers: trim the blanks, require the whole text to match a plain signed decimal with at most 2 decimals, then convert and reject non-finite values and anything at or above a fixed bound of 1e9.

A regex gate comes before toDouble because toDouble alone accepts exponents and does not limit decimals. The callers change too: the deposit check and take_prepayment, the reduction save, which now writes the parsed value for partial mode, and strict_number. The test needs to cover "7.", ".5", signs, surrounding blanks, 999999999.99 against 1000000000, and reject ".", "--1", "1 2", the empty box, "inf" and "nan".